When the system refuses `statx` (some sandboxes and containers return ENOSYS or EPERM), the folder scan cannot look at any entry. Every file then adds nothing, and folders appear with no real device or inode. The result is a tree of empty sizes.

The scan should still work on such systems. It should give the same tree (sizes, hard links counted once, symlinks and special files handled the same) as it does where `statx` works.

Today `TDirLister::List` calls `statx` on every name from getdents64 other than `.` and `..`. Any failure is treated as "vanished or not searchable": a folder is pushed with the parent's device and the dirent inode, and a file adds 0. A refused syscall is therefore indistinguishable from a missing file, and the whole scan degrades silently. I'll move the per-name lookup into one helper that fills a small struct (folder flag, other-filesystem-root flag, device, inode, size, link count). `List` then reads only that struct. The helper tries `statx` first. If it fails with ENOSYS or EPERM, it turns `statx` off for the rest of this lister's life and uses `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Any other errno still means the entry can't be looked at, so the old vanished path stays as it is. `fstatat` gives no mount-root or automount attributes, so in that mode only a device change marks another filesystem. That is a known loss. I also clamp a negative `st_size` to 0.

To test both paths on a normal machine, the constructor takes a flag that forces `fstatat`, defaulting to `statx`. The test builds a tree with nested folders, a hard link, a symlink and a fifo. It scans the tree once per mode and requires identical caption/size/image dumps. It also pins folder `a` at 8888888, which is 1234567 + 7654321 with the hard-linked file counted once. Separately, I widen the stored image index from `int8_t` to `int16_t`.